When a bank-loader file's flasher records name a bank byte outside the flash, for example 40, flashinfo reports nothing about it. The text verdict and the JSON should both flag it so that a misaddressed loader isn't passed as only "unknown block" or "bank not named".

Right now loaderJson emits the flasher object with loadAddress, size and bank, quoting bankByte as two hex digits. It never checks whether that byte falls inside the flash. The verdict has the same gap: loaderVerdict goes from "no flasher records" straight to the catalogue checks, so a loader targeting bank 40 would be judged by the catalogue and never by the hardware range. I want the range check to rest on kBankCount, so that it stays the one source for the flash size. The verdict gets a new line right after the hasFlasher test, reading "bank 40 is not in the flash (00-3f)". The JSON gets an "inFlash" boolean, bankByte < kBankCount, inside the flasher object.

A separate boolean is better than dropping or rewriting "bank", because consumers still see the raw byte. The check is exclusive at kBankCount, so 3f passes and 40 fails. The test needs a high.prg made from bankFile(0x40, …) to pin the text line, plus 'inFlash': true on the existing good.bin JSON.